When memory runs out partway through a view-selection operation on a multi-view template, the operation should fail with ML_NO_MEMORY and leave the template, its store and any partly built view list as they were. Nothing should leak or be half-applied on any failing allocation.

In view_list_from_blob, each view comes back from mvt_get_view as a raw DataBlob pointer. Its placement is wrapped in a Ref right away. The blob stays raw until it is adopted into the new view. That leaves a gap: if new_view or push_back runs out of memory and throws, or a later early return is added, the blob is never released. The early-return branch also has to remember to call blob_release by hand. I want the blob adopted into a Ref<DataBlob> as soon as it is returned, just like the placement. Then the null check becomes a plain return ML_NO_MEMORY, and the blob is moved into v->blob. This is simpler than adding more manual releases along each path.

This is part of a broader cleanup. Commit is probably being changed to work on a copy of the store, and expand_inputs to hold its parsed store in a unique_ptr, so that failure paths neither leak nor change the template. The test should sweep every allocation failure through mvt_add_views and mvt_pick_view_to_replace. On each failure it should check that the status is ML_NO_MEMORY and that the template is unchanged: the same serialized form after mvt_add_views, and still four records after mvt_pick_view_to_replace. On success it should check ML_OK.